A grid's current row is drawn highlighted whole whenever anything hangs on choosing rows, even if the user never clicked it. A row made current by a fill or by code looks chosen, and a list just filled shows a highlight. Only the row the user actually chose should be highlighted. A row that is refilled or forgotten through the kit's kept-row helper should show or drop that highlight to match the kept choice.

Today the grid's selection draws the whole current row when highlightChosen is on and rowSel equals row. It never checks whether that row was chosen. Whether a grid chooses rows is inferred from connections to rowChosen. The grid is reworking this so a screen declares it with setChoosesRows, and the whole-row highlight needs the current row to equal chosenRow. The kit's trackChosen connects to rowChosen, so it now has to turn choosing rows on itself. Otherwise highlighting and the Enter/Space choose-before-activate behaviour would switch off for every tracked screen.

The kit also restores the kept choice after a refill: it sets Row and RowSel to the kept row. Setting Row chooses nothing, so after a refill the grid would forget that row was chosen and drop its highlight. I mark it with setChosenRow(row) there. setChosenRow does not run the choice's handlers, so nothing fires twice. forgetChosen clears it with setChosenRow(-1) and guards against a null grid_. Tests should pin down that a fresh fill shows no whole-row highlight, that a refill keeps the chosen row highlighted, and that forgetting a choice clears the highlight.